The identification controllers each carry their own copy of small sheet chores. These include leaving just one sheet in the edit group, finding the first shown row or column, and saving or restoring slot visibility. The copies can drift apart. I want one shared home for these helpers, with each controller using it and behaving as it does today.

In TitleKindController::clearForNewKind I delete every sheet except the one being kept and show sheet 1. Then I loop over all sheets and call book.setInEditGroup(i, i == 1), so sheet 1 becomes the only sheet in the edit group. SlotEntryController::keepOnlySheetInGroup and IdentModeController::onlyInGroup each have the same loop, just with a different sheet number. The first-shown-row and first-shown-column searches and the slot-visibility save and restore are also copied across IdentModeController and IdentOptionsController.

I am gathering these into IdentSheetTools. In this file I include its header and replace the loop with keepOnlyInGroup(book, 1). The helper takes the Workbook directly because the caller already has `book`, so this file needs no member wrapper. The meaning must not change. After the earlier deletions the loop probably covers only the remaining sheet, and that sheet must still be the only one marked in the group. A test should clear to a new kind while several sheets are selected. It should then check that sheet 1 alone is in the edit group and that the title range is cleared as before.